On a Galera cluster node, `indexes --create` builds an index the usual way, which holds writes on every node. It should refuse to do that unless `--rolling` is given, and with `--rolling` it should build on the connected node alone. Doing this needs a reusable way to tell whether a connection reached a cluster node.

Today the only check for a cluster node lives inline in `OpenOne`. After setting sql_mode, it runs `select @@wsrep_on` on the session query and treats a nonzero value as a cluster node. A server without the variable (MySQL) makes the exec fail, and it counts as no node. Only then does it set `wsrep_sync_wait`. The indexes command needs the same answer, so I am moving the check into a static `IsClusterNode(const QSqlDatabase&)` on `CDbConnections`. It keeps the same exec/next/toInt logic on its own `QSqlQuery`, and `OpenOne` now calls it. Reusing `session` would have tied the check to `OpenOne`'s query object, which the other caller doesn't have.

The header needs the declaration, and the comment about MySQL moves there. The indexes command still has to call this, refuse with status 2 and a hint toward `indexes --create --rolling`, and treat `--rolling` without `--create` as a usage error. A cluster test should pin all of this down: the refusal leaves no index, the program's own user gets the RSU statements and status 3, and a rolling build appears only on the node it ran on.